In sendmail mode the whole message is read from standard input before anything is sent. For a very large message, such as one of tens of megabytes, this holds it all in memory and delays the send until input ends. When the header is already complete and final, the message should go out while the rest is still being read.

Today the prepared message in this header carries only one shared, complete text. PrepareReadyMessage rewrites that text in place (the header gets CR LF line ends and the Bcc field is taken out) and never copies the body. So the body must be in memory before SMTP can start. Streaming only works when nothing in the unread rest could change the header. The header must end with the empty line inside the part already read. It must also name MIME-Version, Content-Type and Content-Transfer-Encoding, because otherwise the prepared header might gain a description based on an 8-bit body that has not been read yet.

I add an optional rest source next to the text, null when the text is whole. I also declare a predicate that takes the start of the message and decides whether its header stands alone. The caller can then ask this module whether streaming is allowed instead of re-parsing headers itself. Tests should check four header starts: one with no empty line, one that ends in a lone final empty line with no newline after it, one missing any of the three fields, and one complete header that yields true.